The test-support sources don't follow the house formatting style. Function bodies open their brace on a new line, and some lines run past the column limit or break unevenly. This makes it noisy when the formatter runs over these files. Bring the hermetic-environment helpers, and the rest of the test code, in line with the project's formatter settings. Behaviour must not change.

Right now the hermetic-environment helpers work but are laid out differently from the formatter's output. root(), makeFolder, enterHermeticEnvironment, leaveHermeticEnvironment and hermeticRoot each put the opening brace on its own line. The make_unique call that builds the QTemporaryDir from QDir::tempPath() plus the "/brevnote-test-XXXXXX" template sits on one long line. The formatter wants attached braces, and it wants that assignment broken after the equals sign with the call moved to the next line.

I'm reformatting rather than hand-editing so the whole test tree matches the formatter in one pass. The same settings also move the brace in the test-main macro and realign its backslashes, split adjacent string literals in the codec tests, and tighten comment alignment in the scripted dialogs. Nothing semantic changes here: the temporary-folder template, the qFatal message, the environment variables and the reset in leaveHermeticEnvironment all stay identical. Split adjacent literals still concatenate the same way, so no test data changes. The check is that the tests build and pass unchanged, and that running the formatter again produces no further diff.